On the lottery round screen, the criteria grid has cells that do not check what is typed into them: 기준코드, 순위, 이전회차 and the 적용 days. The code popup has the same problem with 순위. Today, text those columns cannot hold can probably reach the save. It then either fails with a database error or stores nonsense. A change to the round that is otherwise good may also be written alongside it.

The wanted behaviour is that such text is refused by the column's title, with the message "<title>을(를) 정확히 입력하십시오.", and nothing is written. In the popup, the window also stays open. Values that are valid must still save exactly as typed.

TfrmCFI010 saves a round in two parts: the header (CF010MS, which holds things like LOT_CNT_NAME) and its criteria rows (CF010DT). The criteria are edited as plain text in rgrDetail, and pressing F2 saves both parts. I can't find any point where a cell is checked against the kind of value its column holds. So a rank of "1a" or "-1", a code of "77" that isn't on the criteria list, an earlier round that doesn't exist, or a day like "20260230" probably goes straight into the statement. Other screens already refuse bad cells by the column's title with "을(를) 정확히 입력하십시오.": the round register, the block screen, and the hotel and golf confirmations. This screen should behave the same way.

The check has to run over every row before anything is written. That includes the header. If a good change to LOT_CNT_NAME were written and a bad criterion then refused, the clerk would end up with half a save. So all rows are validated first, and only then does the save begin. Relying on the database to reject bad values is not enough. Some bad values would be accepted as text, such as "-999999999" in PRI_LOT_CNT. Others would fail with a raw error rather than naming the column. Checking in the cell editor isn't enough either, because values set programmatically or pasted skip the editor. The save is the only place every path passes through.

Each column has its own rule. LOT_CODE must be one of the criteria-list codes. LOT_RANK must be a non-negative number. PRI_LOT_CNT must name a round that exists. The dates must be real calendar days. The nasty inputs matter here: "' " and "%_\\;" contain quote and LIKE characters. They have to be refused as values and must never be spliced into a lookup in a way that changes its meaning. There is also a good path to protect. When PRI_LOT_CNT names a real earlier round, the criterion takes that round's stay as its days. So after a valid save, LOT_BGN_DATE and LOT_END_DATE should hold next year's 0801 and 0810, not whatever was typed. A rank of "12" should be stored as it is.

The popup TfrmCFH004 has its own save over its grid, so it needs the same rank check. When the check fails, the dialog must not accept. It should stay visible with a Rejected result and store nothing. A rank of "4" should close it as a normal save does, writing "01/4".

The first test loops over bad cases on the round screen. Each time it loads the round, changes the name as a good edit, adds a criterion with good values, and then spoils one field. It then asserts three things: exactly one error naming the right title, the stored COUNT/MAX(LOT_CNT_NAME) is unchanged, and CF010DT is still empty; then it presses F8 to cancel the edit before the next case. A final valid save covers the earlier-round path.

The second test drives the popup directly with several bad ranks, then saves a good one. Together, the two tests pin down the message text, the all-or-nothing behaviour, and that valid values are stored as typed.